When a profile still has a history table from before the search index existed, or an index left in doubt by a browser that ended badly, the index is built in one go the first time the table is used. With a long history, that work sits on the way to the first page, so launch and the first load can stall. It should instead happen in the background once the first page is up. Until then, suggestions must still be correct, taken from the table without the index. The tests should show both phases.

Today the history table is set up in `createHistoryTable`, and `ensureSearchIndex` runs there and returns a bool recorded in `TableState`. The test `ATableFromBeforeTheIndexIsIndexedOnFirstUse` states the current behaviour outright. The first call to `getHistoryForToken` on an old table leaves `historySearch1` present in `sqlite_master`. So the whole index is filled on first use, synchronously, inside whatever session first touches the table. Usually that is during launch or the first page. A table that holds years of visits makes that first page wait for a full build, and so does an index in doubt that has to be thrown away and rebuilt.

The fix I want splits "is there a usable index" from "build it now". `ensureSearchIndex` will report a state rather than a bool. Besides having no index or a ready one, an index can be pending or being built. While it isn't ready, searches fall back to the plain LIKE scan. The build itself goes to a worker, but only once the browser has allowed builds after its first page. The app delegate does that from the completion of `checkInBackground`, and `applicationWillTerminate` stops builds so that a half-finished step isn't taken for a crash at the next start.

I could keep the first-use build and just move it to a worker straight away. I'm not doing that because the worker would still compete with the first page for the database. The point is that nothing heavy runs before the page is there.

In this test file I need a way to play "the first page has loaded". I'll add a helper, `buildsAfterTheFirstPage`. It calls `History::startSearchIndexBuilds` with a callback that sets a flag once no build runs. Then it spins `MainQueue::runUntil` on that flag with a bound of 60, which is probably seconds. The old-table test becomes a loop over two phases. Before builds are allowed, all three lookups ("old page", "untitled", "ol") must still give the right URLs, and `historySearch1` must not exist yet. After the helper runs, the same answers must come back and the index must exist. That pins both the fallback and the eventual build.

The doubt-at-start test gets a second pass. After the first checks against `plainSuggestions`, I run the builds, check the suggestions again, and then run the integrity check on the rebuilt index. The failing-in-use test checks the suggestions once before the rebuild and once after it, with a check in between that the index table exists again.

The marker test, `AnIndexInUseWhenTheBrowserEndedIsBuiltAgainAtTheNextStart`, no longer fits this file. Its premise, that the rebuild happens at the next start, is exactly what changes, and the marker's handling now has to take other live processes into account. So I'm dropping it here together with the `indexMarker` helper. The case moves to a test file of its own for the index over starts. That file forks this test program to act as other processes on the same home, and it also covers a build that dies twice being given up. It has its own `onTheFile`/`withIndex` helpers, so nothing here needs to be shared. One edge case still needs a look: the other tests in this file probably build tables that start with an index, so they should be unaffected. I should still make sure none of them depended on the old build on first use.